The data-driven test for the special-option window's number and value fields is hard to read and maintain. Each row carries four positional booleans: number red, value red, read enabled and write enabled. A line like `false << true << false << false` says nothing about its meaning, so rows are easy to misread or get wrong, and some rows have to wrap. I want the same nine cases checked with the same expectations, but with each row stating plainly which buttons should be enabled and which field, if any, should be painted red.

The test `specialOptionFields` currently builds a `SOWin` on a `SimBench`, types a value into `SO_VAL_TXT` and then a number into `SO_NR_TXT`. It then checks four booleans from the data table: whether each line edit is red, and whether the `rd_so` and `wr_so` buttons are enabled. The behaviour under test is fine. The trouble is the shape of the data. Four bare booleans per row hide meaning behind position, and the table is the part people edit when adding cases.

Looking at the rows, at most one field is ever red. "value 256" and "letter in value" mark only the value, and "letter in number" marks only the number. That means the two red flags can collapse into a single string naming the red field's object name, empty when neither is red. The two buttons can likewise become one string of letters, with "r" for Lesen (read) and "w" for Schreiben (write). An empty string means neither is enabled. I'll note the letter meaning in a short comment beside the column.

I could keep booleans and just add comments, or use an enum or flags type. A string of letters and a plain object name keep the table compact, need no new types, and read naturally in a row like `"rw", ""`. Using the object name for the red field also lets the test loop over both field names and compare `isRed` against `red == name`, instead of keeping two separate local pointers. This is a comparison between a `QString` and a `const char*`, which Qt handles. One thing to watch: the existing literal columns pass a `const char*` where a `QString` column is declared, which already works for `number`. I'll wrap the button strings in `QString(...)` and leave the empty red literal as is, matching how `number` is written.

I need to carry every expectation over exactly. "first texts" and "value empty" become "r". "both numbers" and "value 255" become "rw". "value 256" and "letter in value" have no buttons and red `SO_VAL_TXT`. "letter in number" has no buttons and red `SO_NR_TXT`. "number empty" and "number -" have no buttons and nothing red. Typing order stays the same, value first and then number, because the enabled state is probably recomputed on each edit and I don't want to change what is exercised.

No production code changes. The test should still pin down the same nine behaviours: values up to 255 allow writing, 256 or letters mark the value red and disable both buttons, a non-numeric number marks the number red, an empty or "-" number disables everything without marking red, and an empty value allows reading only.